The broken-file tests for the SGI reader only check that each damaged file fails to read. They never check why it fails. A file could be rejected for the wrong reason, or its message could stop being useful, and the tests would still pass. Each broken SGI sample should be pinned to the exact message the reader gives for it, the same as for the other image formats. Then any change in how a failure is detected or worded shows up as a test failure.

At present, RejectsBrokenFiles passes ExpectAllBrokenFail a plain list of file names under "sgi/broken", each with a comment saying what is wrong with it. The helper probably only asserts that ReadSgi returns an error. That is why the test is weak: truncated_rle.rgb could fail on its header instead of on its packets and nothing would notice. The other format tests (Sun raster, TGA, PCX, Netpbm) are moving to pairs of a file name and an expected message. So ExpectAllBrokenFail itself probably now takes those pairs, and this test has to move with it or it will not compile. I'm keeping the existing comments next to each entry because they describe the file contents, which the message alone does not.

The expected text has to match what the reader actually produces for each file. For the verbatim truncation case and the tables case that is the "cut short after X of Y bytes" form. Where a row offset points past the end, it is "damaged or cut short: data at byte N of an M-byte file". offset_outside.sgi is the edge case: its offset is 2147483656, which is past the range of a signed 32-bit value. The message should report that full number, so the offset arithmetic does not wrap or get clipped. Magic 475, 3 bytes per channel, zsize 5, the colour-map file and xsize 0 each get their own specific message. That way the test also fixes which check fires first for each file.